Three end-to-end test fixtures each have their own copy of the check for whether a window manager has announced itself on the root window, and the copies have drifted apart. I want one shared check that all the fixtures use, so they agree and only one copy needs maintaining.

In this file, WindowManagerRunning reads the root window's _NET_SUPPORTING_WM_CHECK property through the fixture's Atom helper. It counts the window manager as present if the reply exists and its value length is greater than zero. The two other fixtures intern the atom directly with only_if_exists set to 1. They return false on a missing reply or XCB_ATOM_NONE, which skips the property query entirely when no client has created the atom. Atom here probably interns without that flag, and it may behave differently when the atom does not exist yet. That is the kind of small divergence I want gone.

I am putting the more careful interning variant into a shared free function, e2e::WindowManagerAnnounced, in the e2e directory. It takes a connection. That way each fixture only forwards m_connection or connection and keeps its member name. This file includes it as "e2e/WindowManagerCheck.h", while the other fixtures use the bare name. A new source file probably needs adding to the build; that still needs a look. A test should pin down that the function is false before any window manager starts and true once one sets the property on the root window.